When a long operation runs out of memory or throws midway, the callers carry on as if it had finished. Examples are computing the print plan, exporting STEP or 3MF, importing STEP or STL, and opening a project. They read half-filled results, report a success or a misleading outcome, or show a raw exception string. Nothing should go on to report success after such a failure. The user should be told once, in plain words, what went wrong. The print plan should say plainly that it was not computed. A STEP file that is too big to read in memory should be reported as such.

Today `runLongOperation` returns nothing. Each caller hands it a lambda that fills local results: `plan`, `summary`, `result`, the looks list. After the call it inspects them as though the work always finished. If the work threw or allocation failed inside it, those locals hold whatever state they reached. That might be a default-constructed summary with `cancelled` false, or a `PrintPlan` with no error set. The code after the call then reads that as a genuine outcome. In `buildPrintPlan` a half-built or empty plan would come back looking valid. In `exportStepFile` and `export3mf` an untouched summary would go down the success path.

My plan is to make `runLongOperation` return a bool. It is false when the operation did not run at all, or when the work ran out of memory or threw. In those cases it has already informed the user. I'll state that contract in the header comment so callers know they must not report anything further and should just leave.

An alternative would be to have every work lambda set a flag, or to put catch blocks into each caller. That spreads the same handling across half a dozen sites, and the messaging would drift. One return value from the single wrapper keeps the "tell the user" part centralised. Callers then only decide what to return.

Most callers simply return: `false` from the importers and `openProjectFile`, nothing from the exporters. `buildPrintPlan` must still hand back a plan, because its callers expect one. There I reset `plan` to a fresh `PrintPlan`, keep `layerHeight` as requested, and set `error` to say it was not computed and to see the message. That avoids leaking a partial plan. On the import side, `StepImporter::importStep` should distinguish `std::bad_alloc` and `Standard_OutOfMemory` from other exceptions and give a readable "not enough memory" message. Other exceptions still go through `OccUtils::currentExceptionMessage`. The dialog in `importStepFile` should prefix the message with "Unable to read the STEP file" instead of "Exception:".

For tests, the allocation-failure hook needs a lasting mode. Once an allocation at or after `failAt` fails, every later counted allocation of at least `atLeast` bytes also fails, until `disarm()`. That is how a real shortage behaves; a single failure can be recovered from by a retry. The spared path inside what cannot fail should only advance `failAt` for the exact number, so lasting mode is not disturbed. I also need `failAt` of 0 to keep meaning "count only".

With that in place, a test should run each export and import under a lasting failure. It should check that exactly one error is shown and that no success status follows. For the STEP import it should check that the memory message appears. `buildPrintPlan` should return a plan whose `error` is set and whose `layerHeight` is the requested one.